The preview player always draws the show at one fixed picture size, whatever the window is. On a large or high-density window the picture is scaled up and looks soft. There is also no way to preview at a chosen size, for example the classic 1024x768, to check how a capture at that size will look. I want a `--render-size WxH` option, 4:3 and at least 320x240, that sets the drawing size, with the result scaled to the window. Without the option, the preview should draw at the largest 4:3 area of the window in its own pixels and keep following resizes.

Today the preview command line knows about window mode and window size, start time, looping, muting, A/V offset, vsync, frame count and assets, but nothing about the size the picture is drawn at. `--window WxH` goes through a local `parseSize` that splits at the 'x' and checks each side with `parseLong` against 64 .. 16384. The window size and the drawing size are separate things, and only the window size can be set.

The capture tool and bench_frames also need a size argument (`--size WxH`) with the same rules: 4:3 and at least 320x240. So I put size parsing into a shared `tools/common/SizeArgument.h` and stop keeping a private copy here. The shared `parseSize` takes its bounds as arguments. `--window` keeps its 64 to 16384 range and its existing "WxH, 64 to 16384 each" message. Next to it sits a `parseRenderSize` that returns an empty string or a description of what is wrong. Each tool then prefixes that text with its own flag name, here "--render-size ". I pick a returned message over a bool because the 4:3 rule and the minimum need to be explained differently depending on which one failed.

In `PreviewOptions`, `renderWidth` and `renderHeight` start at 0, meaning "use the window's own pixels and follow resizes". A set value fixes the drawing size. The window default also changes from `platform::renderWidth()` to the classic 1024x768 constants, so the window size no longer depends on a render size. The player code that creates the render target and handles resizes also needs to read these fields; that still needs a look. The usage text gains the option, and its layout is reflowed so the lines stay short.

The shared helper has to handle a missing value gracefully, since `value` can be absent at the end of the argument list. Tests should pin down the following:
- 1024x768 and 320x240 are accepted.
- A size that is not 4:3, or is below 320x240, is rejected with a message starting "--render-size".
- A missing value gives an error, not a crash.
- The option consumes its value, so the next flag is still parsed.
- Without the option both fields stay 0.
- `--window 64x64` is still accepted.